When an icon input is scaled and converted, colour from one quarter can leak into the neighbouring quarter near their shared edge. It looks as if the resampling pulls in source pixels beyond the filter's intended reach. Pixels just beside an edge should keep their own quarter's dominant colour, so converted icons stay crisp.

The PicksConvertsOrRefusesEachInput test checks the quartered inputs only through the samples tl, tr, bl and br. For the 'q', 'F' and 'D' probes it asserts with above that the top-left, top-right and bottom-left quarters' own channel beats the other two, and that channel 2 falls below channels 0 and 1 in the bottom-right. Those samples sit well inside each quarter, so a filter that reads too many taps and smears across a boundary still passes. The leak only shows up close to an edge, which nothing checks today. The real fix is in the resampling code, where the number of taps probably needs to be bounded by the filter's support instead of reaching further. I still need to look at exactly where that limit is computed.

To pin this down I add samples from at() just either side of the vertical edge between the top two quarters, at x 0.45 and 0.55 with y 0.3. The left sample must keep channel 0 above channel 1, and the right must keep channel 1 above channel 0. These points sit close enough to the edge that an over-wide filter would probably flip the dominance, but a filter staying within its reach should not. I limit this check to the 'q' probe, since that is probably the input whose conversion goes through the resampling filter. The 'F' and 'D' cases keep their existing quarter checks unchanged.